The popup container has a `touchFeedback` setting, described as dimming the content a little when it is pressed, but nothing acts on it. A press gives no visual response. The mini call popup should dim while a finger is down and return to full opacity when the finger lifts or the touch is cancelled. There is also a `backgroundHidden` option that changes nothing and should go.

Today `PopupContainer` handles drags through `dragTo` and dismissal, but it has no touch handlers, so `touchFeedback` is read by nobody. The manager sets `touchFeedback = true` on the mini call popup and gets nothing for it. I will override `touchesBegan`, `touchesEnded` and `touchesCancelled`. On touchesBegan, if `touchFeedback` is set and `content_` exists, I set its alpha to 0.85. The other two reset it to 1.0. Each override then calls the `View` base version so normal touch handling and gesture recognition keep working. The reset does not check the flag: restoring full opacity is harmless, and it covers the flag being switched off while a finger is down. Cancel needs the reset too, because a drag recognizer may take over the touch, and without it the content would stay dimmed.

`backgroundHidden` only describes the one kind of popup that exists, with no backdrop, so I will remove it. That note moves into the `touchFeedback` comment, and the manager stops setting it. I will also declare the three overrides in the header. A test should check three things: a press dims the content, lifting restores it, and cancelling restores it. With `touchFeedback` false, a press should leave the alpha at 1.0.